Loading a song into a playable buffer has two near-identical entry points today: one for a file path and one for a song file's bytes held in memory. The decoder has the same split, and each layer carries a small forwarding helper just to tell the two apart. Callers such as the fuzzer and the decoder test must choose the right name, and every new feature has to be wired twice. I want one load call that takes either a path or in-memory bytes, with the same results, errors and limits as now. The buffered data must stay identical whichever kind of input is used.

Right now BufferPlayer::load takes a QString path and BufferPlayer::loadData takes a QByteArray. Each only wraps a lambda around SongDecoder::decode or SongDecoder::decodeData and passes it to an anonymous-namespace keepAll helper. keepAll does the real work. It appends each decoded piece to a vector of int16_t, reserves room once when the expected frame count arrives, reports outcome.error on failure, and shrinks the vector before building the player. The std::function indirection exists only because the two decoder entry points have different signatures.

Since SongDecoder is becoming a single decode over a Source that holds either a QString or a QByteArray, I can fold keepAll straight into one BufferPlayer::load that takes a const SongDecoder::Source& and calls SongDecoder::decode directly. That removes the helper, the type-erased callback and the anonymous namespace. Inside the class, kChannels no longer needs the BufferPlayer:: prefix. I prefer the variant to overloads on BufferPlayer because overloads would still duplicate the forwarding and could still drift apart. The header has to include SongDecoder.h to name the Source type.

One edge case needs care. A variant holding both QString and QByteArray makes a call with a bare string literal ambiguous, or makes it pick an unexpected alternative, so callers should pass an explicit QString or QByteArray. The fuzzer passes its QByteArray bytes, and the test passes file.readAll(), so both resolve to the bytes alternative. Both callers switch from loadData to load, and any other loadData callers in the project still need a look. The existing test already checks the behaviour that matters: the same file decoded from its path and from memory gives the same frame count and identical samples. Errors from both paths should still fill `error` and return null.